Before "Reset All", the question asked gives only a number of files that will be deleted. The player cannot see which files those are. The preview should name every file the reset would take, so the player can check before agreeing to lose them.

Today cleanUpCount walks the game folder's listing. It bumps a counter for each plain file that cleanedUp matches against the selector's patterns, and returns only that count. SetBrowser::previewResetAll adds the loaded sets' subfolder files and the skin files the patterns miss to the same number. None of the names survive, so the preview cannot show them. I'll turn the function into cleanUpList, which returns the entry names in listing order. The caller can still take the size, so nothing is lost. Keeping a count beside a separate list would risk the two drifting apart.

The header declaration and comment change with it. previewResetAll gathers everything into one taken list: the clean-up names, set files made relative to the game folder, and skin names. It then sets filesToDelete from that list's size. On a pattern or listing problem, the problem should be passed up and the list may stay empty. A test should pin down that the names match the count and that folders are excluded.